The main configuration window's Set button sends whatever network values the installer has typed, without checking them first. It sends a subnet mask with a hole in it, a controller address that is the subnet broadcast or a multicast address, and a gateway outside the controller's subnet. The other Velmora programs refuse or question these values. The window should apply the same rules. It should refuse a bad mask or an unusable controller address with a clear message and send nothing. It should ask before sending a gateway that lies outside the subnet, with No as the default answer.

Today OnSet runs ConfirmUnreadBundles and then SaveBackupBeforeSet, and after that it starts sending. Nothing between those steps looks at the addresses. The shared session::CheckSettings already encodes the rules the other programs use, so I call it on CurrentSettings() in a new ConfirmValues step. I don't write a second set of rules in the dialog. I place the step after the unread-bundle question and before the backup, so a refused Set never writes a backup. CheckSettings takes a flag for the level lock. Here the lock time is the window's own choice, so I pass false and treat LockTimeWithLevelLock, like None, as no problem.

The mapping of problems is as follows. GatewayOutsideSubnet asks the installer, and No stops the Set. MaskNotContiguous and MaskPrefixOutOfRange show the invalid-mask message. Every other problem is about the controller address and gets the "not a usable host address" message. If any of the five IP controls is incomplete, I return true and leave it to the Set's existing message when it sends. Otherwise a half-typed field would be reported as some unrelated problem. For the gateway question, Yes is the risky answer, so MessageBoxAsk gains a bDefaultNo parameter. RunBox then sets No as the box's default button.

Existing tests have to change. The timer test filled the mask with 127.0.0.1, so it now needs a real mask. The unread-codes test now also gets the gateway question when its answer is Yes. A data-driven test should pin down each case: a gateway inside the subnet, gateway 0.0.0.0, an outside gateway answered No or Yes, a mask with a hole, 255.255.255.254, a subnet broadcast controller and a multicast controller. For each it should check which message or question appears and whether anything is sent.